The `keysymFor` switch packs each case label and its return onto one line. That breaks the project's formatting style, which is also being applied to the test code in the same pass. The code should follow the formatter's layout so automated format checks stay clean, with no change in behaviour.

Today `keysymFor` returns the key's own value for `Qt::Key_0` through `Qt::Key_9`. It then switches on the arrow keys and returns 0xff51 for Left, 0xff52 for Up, 0xff53 for Right and 0xff54 for Down, with 0 otherwise. Every case and its return share a single line. The formatter the project applies puts the statement under its label, so this function stands out as unformatted. The test files are getting the same treatment, with long `QTest::newRow` chains and the `steps` array being wrapped.

This is purely a formatting change. I keep every label, keysym value and the default of 0 exactly as they are, and only move each `return` onto its own indented line. I don't look for alternatives such as a lookup table. Those would change structure, not just style. No new test is needed: the existing arrow-key test, which checks that each of the four keys moves the pointer by one pixel, should still pass unchanged. That shows the mapping is intact.